When a push connection to an IMAP server is in use and the server dies abruptly, with no goodbye to its clients, and then comes back on the same ports, nothing pins down what the program does. The wanted behaviour: the push connection re-establishes itself without showing any error box. A message delivered after the server returns starts a check and brings up the board. The clock keeps moving throughout. Users should not have to restart the program or dismiss dialogs because their mail server was restarted.

The end-to-end test suite for the running program has mail-check cases against a real Dovecot: self-signed certificates, refused logins, and so on. None of them covers a server that vanishes under an idling push connection and then returns. The in-process tests get a push case that uses Dovecot's save to start a check. Nothing checks the harder path, where the push socket is cut without a goodbye and the program has to notice, reconnect and keep going on its own. I want a test that runs the whole program against that.

The test helper needs a way to kill Dovecot and bring it back on the same ports. killAndRestart kills the process, waits until the old ports stop accepting (with a deadline), then relaunches. It also needs save, which hands a message to doveadm so that idling sessions hear of it at once. Writing into the Maildir by hand might not wake IDLE. I count logins in the Dovecot log to track the connections. The pattern accepts both "Login:" and "Logged in:", because the log wording differs between Dovecot 2.3 and 2.4. The first login is the push connection. A second login after the restart means push came back. A third after the save means a check ran.

I set NUMBER2=1440 so that interval checking is on but no interval check can fire inside the test window. That way any extra login can only come from push. I write an imap:// server and trust Dovecot's certificate through the start options, so that no certificate question appears.

The test should pin down several things. Push reconnects within 20 seconds. The clock face differs before and after the outage, so the clock did not freeze while the server was away. After the save, a check logs in within 10 seconds, the board window appears, and the face changes again. Finally, no window titled エラー exists, which means the outage stayed quiet. One risk is timing: the reconnect backoff in the push code has to fit inside the 20-second wait, and I still need to look at how that code retries.